Every tab page except home repeats the same setup by hand: build a titled container, add its content view, set the delegate, place it below the bar and show it. Every switch to such a tab also repeats the same scale shutdown. I want this written once, so the pages stay consistent and new ones need no copying.

Today viewDidLoad builds the 塑形方案 page, and secondItemSelected lazily builds the 健康评估 page. Each does it the same way: makePageContainer, a new content view, setDelegate(this), a ViewStyle::pin that puts the content at MyCustomNavBar::kHeight with the rest of the height, then show. The three item handlers I can see also each repeat showPage, m_canScale = 0 and cleanNotificationObservers. The content classes differ, so I'll use a template over the content type. It returns the content and hands back the container through an out-pointer, because the controller keeps both. This avoids a common base class that would only exist to carry setDelegate. The pinning rule becomes a static helper, since it uses no member state. The scale shutdown goes into one helper that wraps showPage.

Edge cases: the 塑形方案 share button is still added after the page is built. It finds the bar by tag and calls raise(), so it stays above the bar's other children. The 健康评估 page must still be created only on first selection. I'll also drop the showCoachsGuideAfterFetch declaration, but I first need to check that nothing defines or calls it. A test should pin down three things: the content frame sits below the bar, selecting a non-home tab sets m_canScale to 0 and clears the observers, and repeated selection does not rebuild the assessment page.